Script evaluations are only stopped by a step budget that counts statements and loop rounds. A loop that keeps copying a growing string, or a builtin searching a very long text, takes few steps but can run for a very long time and hang the host. Evaluations should also be bounded by the text they build and by the processor time they use, so runaway formulas end with the usual instruction-budget error.

Today tick() increments steps and calls budgetExceeded() once steps passes stepLimit, so the cost of a step is assumed constant. But Concat or Add on strings, and builtins returning strings, cost time in proportion to the text's length. I want to charge built text in steps, one for every 256 characters (a shift by 8), at the two places that make new text: the result of BinaryExpr for Concat and Add, and the result of callBuiltin. Some work still escapes counting, such as a search through a long argument, so I also want a processor-time limit of 10 seconds on the thread's own CPU clock, so a loaded machine does not cut formulas short.

Reading the clock every tick would be costly, so checkBudget() runs only when steps passes nextCheck, then sets nextCheck to the smaller of steps plus 4096 and stepLimit, so the step limit is still caught exactly. The first call, when nextCheck is 0, skips the clock entirely, so short formulas never read it. The start time is recorded at the first clock read and the limit is measured from there. ScriptControl::begin() has to reset all three fields through resetBudget() instead of zeroing only steps. Tests should check that a string-doubling loop raises InstructionBudget well before stepLimit iterations, and that an ordinary short formula is unaffected.